Several test sources contain lines that run past the project's column limit and do not match the formatter's output. These include long initializer lists, one-line QVERIFY calls with lambdas, and one-line function bodies. The tests should be reformatted to the configured style so that format checks pass and diffs stay readable. Test behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is the expected Log initializer in the bonus-tail test. It packs nine strings into two uneven rows, while the formatter wants them aligned in columns. The second is the QVERIFY around std::none_of in the sound test, where the whole call and its lambda checking for a "sound" prefix sit on one overlong line. The other test files have the same kind of problem: one-line override bodies, long QVERIFY expressions and long Plan aggregates. I reformat them all in one pass instead of hand-wrapping single lines, because the aim is output that a format check will accept as it is.

The change is whitespace only. The order of the strings in expected, the lambda's test rfind("sound", 0) == 0, and the loop of ten ticks all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.